The program has no way to practise matching a waveform. Users want to pick a task level and have a target shape appear on the graph. They then build a sum that reproduces it, check their attempt, reveal the answer, hear the target, or end the task. The cursor and the sound trace should also cover the target, so the user can compare it with their sum by eye and by ear.

Today Form1 owns the series fields, the plot control, the parts plotter and the picture menus. In createAdditions it builds the cursor, the graph trace and the other additions and wires them to the menus, but no object holds an exercise session. I plan to give Form1 a TaskSession member, made next to the other additions and exposed through a tasks() accessor. I am forward-declaring TaskSession, PlotCursor and GraphTrace in the header so it does not pull in their headers. createAdditions is already long, so the task wiring goes in its own connectTasks, which receives the session along with the local cursor and trace pointers.

The target is shown through the same path a drawn or pasted shape uses: setShape on the parts plotter, plus the limit flag on the plotter and on the menus. Removing the target clears all three. The tricky case is a user who picks a waveform, or draws or pastes a shape, while a task runs. That must end the task so the target does not linger under the user's own shape, and I think start needs a qOverload because it is probably overloaded. The cursor and trace read the target at the current plot's readout. A test should pin down that leave clears the shape and the limit flag, and that starting a level sets them.